The restore command prints text it does not control straight to the terminal. This includes registry key names and values from a backup or .reg file, the backup name, the name the user typed, and error and skip reasons. If any of these hold control characters, such as escape sequences, carriage returns or embedded newlines, they can garble the terminal, recolour it, or make one entry look like several lines. Every piece of outside text that restore reports, on both stdout and stderr, should appear as inert, readable text, one entry per line, as the other commands are being made to do.

Today runRestore builds its report by streaming raw strings. The shown helper returns e.key as it is, or the key joined with ": " and the quoted value, or "(default value)" when the value is empty. The skipped and failed lines add e.reason verbatim. The error paths echo words.first().toStdString(), backup->name, result.detail and r.result.error() untouched. All of this is data: keys and values come out of a file someone else may have written, and the reasons and details probably carry those names too. A value holding an ESC sequence or a newline goes to the user's terminal unfiltered.

The other CLI commands are moving to a shared terminalText helper from app/terminal_text.h, so I use the same one here for consistent behaviour. I neutralise only at the point of output. Cleaning the entries at parse time would be wrong, because the restore has to write the real key names and values back into the registry. Filtering the whole stream is not possible either, because elsewhere the code emits its own deliberate escapes, as drawProgress does with "\r\033[K". In shown I wrap the whole composed string and not each part. The only fixed text in it is ": ", the quotes and "(default value)", and wrapping once keeps the function simple. The counts and the fixed labels around each line need no filtering.

Some of these inputs are QString, such as words.first(), backup->name and result.detail, while e.key, e.reason and r.result.error() look like std::string. So the helper probably needs to accept both, and that needs checking against its header. The summary line gets reflowed while I touch it, but the text and the numbers stay the same. The exit codes, kExitFailed and kExitIncomplete, do not change. The --force wording also stays as it is. Echoing the user's own argument is wrapped too, since it may have been pasted from somewhere.

A test should restore a .reg file whose key name and value hold an escape character, a carriage return and an embedded newline. It should assert that no raw control byte reaches out or err, and that each restored, skipped or failed entry takes exactly one output line. A separate case should name a backup that does not exist, using a name with control characters, and check the error message in the same way. Plain ASCII and Cyrillic text should pass through unchanged.